The multi-shaft and jet fan window rounds a section's fan count down. It divides the pressure rise the section still needs by what one fan gives, then takes the lower whole number, so it can fit too few fans. In the template's first section with the 1120 model the quotient is about 4.39. The window offers four fans and leaves the section about 5.6 Pa short. The count should be the least whole number of fans that covers the whole need. That number should show the same way in the count box, the section list row, the fan-group dialog and the written report.

The window works out the need as the route loss plus the local loss, less the traffic's push, less the first shaft's exhaust rise (column 5 of row 1 in lstShaft). It divides that by txtdeltap_j, the rise of one fan, and floors the result. The current test says so outright: it checks that fans times dpj stays at or below the need and that one more fan would pass it. So the window has been held to a count that, in any case that does not divide evenly, cannot make up the pressure the section needs. For a design tool that is the wrong way to round.

The fix is to take the ceiling of need over dpj rather than the floor. I add a small tolerance before rounding up so that an exact quotient made inexact by floating point does not add a fan. I keep the cases I already have alone. When dpj is zero or less, the box stays empty and lblJetNote explains why. When the traffic carries the section, no fan is needed. Neither path should reach the division. The count also feeds on into other places. It goes into column 15 of the lstShaftSection row. It goes into frmSetMSJetPile, which works out txtTeamNum from it at two fans to a group. It goes into the report's fan count line. I still need to check whether any of those works out its own count or reuses a floor; if one does, it has to change too, or the report and dialog will disagree with the box.

In the existing test I turn the bounds around. Fans times dpj must be at least the need (less 1e-9), and one fan fewer must fall short. I also add a test that uses the template's first section with 1120型射流风机 as a known case. It checks that the quotient is near 4.39, so the case truly exercises rounding. It then expects "5" in txtjetcount and in SubItems(15) of the row, and "3" groups in the dialog after picking the first section. After an auto layout and cmdReport, it expects the report's block for 区段1 to hold the line "      风机数量(台):      5" within its first 22 lines. That test uses std::find, so the test file needs <algorithm> included.

The point of the new test is that it follows one number through every place it surfaces. A fix only in the count box would pass the old-style check, yet leave the report or the grouping stale, and this catches that.